Loading or saving a store through the storage list only reports true or false. When a load fails, the caller cannot tell whether the file is missing, unreadable, refused for its magic or version, or refused because the list already holds records. When a load stops early at a damaged record, it just says "success" and gives no sign that records were dropped or where that happened. Saves have the same problem. The callers, including the locked load/save path and the engine's store reader, need the actual cause and the place reading stopped, so they can report it and handle each case properly.

Today `load()` returns false for an empty path, a non-empty list, a file that will not open, a short header or a refused header. All of these collapse into one bit. `load(ByteReader&)` calls `readRecords` and throws away its count, then returns true even if a damaged record cut the file short. `acceptsHeader` only answers yes or no. `save()` and `save(ByteWriter&)` return bool, so a record too long for its length field looks the same as a failed write. The cause is simple: the record readers underneath (`StorageItem::read`, `readSchedule`) also return bool, so there was never any cause to pass up.

I'm changing the signatures to `ce::Result<StoreRead>` for the loads and `ce::Status` for the saves. `StoreRead` comes from the new store_read.h and records the header plus where and why record reading stopped. The alternative is to keep the bool and add an out-parameter or a `lastError()` member. That would leave the list holding state that outlives the call and that callers can forget to check. A result type forces the cause through `[[nodiscard]]`.

On edge cases: a damaged record is still not a failure. The load succeeds with the earlier records, and `StoreRead` says where it stopped. The clean end of data also ends reading through a failed `read`, so the record-reading helper has to tell that end apart from real damage. A short header should report an I/O error if the reader had one, and "damaged" otherwise. `readRecords` leaves the header empty, and `load` fills it in. Running out of memory used to end the loop silently; the shared reading helper has to cover that. I keep `acceptsHeader` as a thin wrapper over `checkHeader` so existing callers still compile.

Other things have to move in step: `StorageItem::read` and its overrides such as `EngineItem`, the engine's `readEngineStore`/`loadEngineStore`, and `LockedStore`'s `lockedLoad`, `lockedSave` and `loadWithConversion`. Tests should pin down the error code and field for a missing file, a non-empty list, a wrong magic or version, and a short header. They should also cover a successful partial load that reports the stop position, and a save that names an overlong record.